Checking whether a code appears in a code list (area lists at login, and likely floors, printer rules and category ranges) should behave the same everywhere. Only whole entries should count, never part of an entry. That way a code like "01" is never wrongly found inside "0110".

Today AreaListHas does its own work. It trims the code, returns false if the code is empty, then walks the list with the file-local EachToken and compares each token whole against the code until one matches. That logic is correct, but it is private to this file. Other places that check code lists probably need the same whole-entry rule, and a separate hand-rolled check in each one is how partial-entry matches creep in. Rather than exposing EachToken or copying it, I am moving the membership check into a shared codelist::Has in core. AreaListHas becomes a thin forward, so its callers do not change. AreaListToggle still trims and tokenizes locally, so EachToken stays in the file for now.

The shared function has to keep the current semantics. The code is trimmed and an empty code is never found. Entries may be split by '|' or by blanks. Empty entries, as in "||", match nothing. A test should pin these cases down: first and last entries match, "11" and "01" are not found in "0110", blank-separated lists work, a padded code matches, and an empty list or empty code gives false. Other call sites that test list membership still need a look to see whether they should switch to the shared function.